The level editor and model view save their bar layouts into the shipped data folder. When no file is registered under the tool's name, the layout is written to the resource root, which turns a user's window arrangement into a change to the project data. Each user's layout should live in a per-user data folder and be applied over the shipped default. A user file that cannot be read should be reported, and the shipped layout should be kept.

Today ToolLayoutPath(name, file) asks the ResourceManager for a path registered under the tool's name. If there is none, it builds one under the resource root, and it falls back to "rsc/" + file when there is no manager. SaveLayout then registers the written path with AddResourcePath. So the tool's own layout ends up in the data folder, and the next load reads it as though it were the shipped default. The fix is to point the path at the per-user folder: create it with CreateUserDataFolder(kUserFolderName) and join GetUserDataPath with the file name. Once that is done, neither the name parameter nor the resource registration is needed. I could keep resolving through the ResourceManager and only change where it writes, but then the default and the user's copy would share one lookup and could no longer be layered.

Loading happens in two steps. LoadConfig still reads the shipped config when one is passed in. A new ReadUserLayout then applies the user file over it through the same lambda. If the user file is missing, it returns false with no message. If the file is present but fails to load, it logs the path, the tool name and LoadError, and the defaults stay in place. The test should point XDG_DATA_HOME at a temporary folder. It should then check that the saved file appears under that folder and that nothing is written to the data root.